A translucent layered window covering the whole screen, with nothing beneath it but undrawn black windows, is always composed instead of being presented straight from its pixels. Such a window should be presented directly, and it should reach the screen opaque, with no leftover alpha, because the screen must not see it.

The SDL presenter converts the window's frame to the surface format as SDL_PIXELFORMAT_ARGB8888, so the alpha byte travels along with the colour. That is harmless today only because the compositor presents a window directly when it is opaque in every tile. I want that path also taken when just black lies beneath: premultiplied pixels over black are already their final colour, and only their alpha is below 255. The compositor side and the capture path, which now copies the direct pixels as opaque, change elsewhere. Here the presenter has to drop the alpha. Reading the source as SDL_PIXELFORMAT_RGB888 makes SDL ignore that byte. That is cheaper than rewriting alpha in a copy of the frame, and it is correct because the picture is always opaque.

A test should cover a half-alpha blue window over a never-drawn window. It should check that the window goes down the direct path, that the pixel reads as 0xFF000080, and that once the window underneath is filled red the output is blended again rather than presented directly.